The shared fixture for the main-form game tests has grown more than the tests need. It has a path getter for the ini file where tests really want to seed the file with text. It has helper options that no test uses, such as custom file content and making bare directories. It also has long type spellings and member declarations that make it harder to read. The wanted fixture is short and direct, offers only helpers that tests call, and builds the form with less ceremony. The surrounding tests are being trimmed in the same way.

The constructor now points the program directory at the temp dir, creates TfrmMain from host, writer and queue, and hooks onProcessMessages to record status texts. Ini() returns the ini path and is used only by Read. GameFile takes an optional content argument. GameDir and the "// cfg" config body add nothing the tests check. I will turn Ini into a writer that seeds vexo.ini from text, have Read build the path inline, and make GameFile and Config always write "x". I will drop GameDir, rename DemoItems to Demos, and add a Strings alias for the vector of strings.

I want form built by a default member initializer after host, writer and queue, so the constructor shrinks. The catch is order. Member initializers run before the constructor body, so SetProgramDirectoryForTesting would now run after TfrmMain is built. I need to check whether the TfrmMain constructor reads the program directory or the ini. If it does, the form would see the wrong location, and that has to be fixed before I move the construction. Declaring program and game on one line keeps them ahead of form, so they still exist when it is built.

Dropping the string and vector includes means the file leans on other headers for those types, probably the form or test-helper headers. That needs a build to confirm. Every test that calls Ini() as a path, GameFile with content, GameDir or DemoItems has to be updated. A test that seeds the ini through Ini(text) and reads it back through Read should pin down the new helper.